The central control's frame layout (header size, payload limit, header reading, port constants and byte helpers) lives inside the service and is read through raw pointers, so every caller and test depends on its internals. It should come from one shared wire-format library whose reads are bounds-checked. Answers whose length a 16-bit length field cannot carry should be refused with a warning, never sent cut short.

The ProtocolTL tests currently build the largest payload with `testing::frameOf` and check its length by calling `readHeader` on a raw `uint8_t` pointer. They use the unqualified `kMaxPayloadSize` and `kHeaderSize` and include `protocoltl.h` from the flat source tree. A separate test pins the header-only case through `frame(260, nullptr, 0)`. Once the layout constants and header parsing move behind the shared wire library, those names no longer exist in this namespace. The header include also moves to `dispatch/protocoltl.h`, and the identity texts probably move to `presence/identity.h`, which `IdentityTexts` still needs.

I plan to have the boundary test call `packetProtocolTL` directly with a 0xFFFF length and type 7. It will read the header back through `wire::FrameHeader::read` over a `wire::ByteView`, which returns a checked result, so the test dereferences it instead of doing pointer arithmetic. The size assertion stays payload plus header. I will drop the header-only test, since the `frame` helper probably goes away with this refactor. That needs a look first. The zero-length refusal test stays as it is. The limits just outside the range, 0x10000 and −1, belong in the send-path test. There `sendReply` should emit a warning for each one, send nothing for either, and send the 0xFFFF answer whole with header bytes `{50, 0, 0xFF, 0xFF}`.